The fuzz checker for written line traffic keeps its own private copy of the RK512 telegram data size, a hard-coded 128 bytes. It uses that copy to work out how many telegrams a write should span and how many SEND data bytes each telegram should carry. Other test and fuzz code repeats the same kind of numbers. If the library's value ever changes, the checker would quietly judge correct traffic as broken, or broken traffic as correct. The checker should follow the library's published telegram data size so the two cannot drift apart.

Today WrittenLineCheck keeps a file-local kMaxDataBytes of 128. CheckTelegram divides the transfer's byte count by it to find how many telegrams the transfer spans, and any telegram index at or past that count is rejected as sent again or beyond the transfer. CheckSendData uses it to find where a follow-on's slice starts and how long it should be: the smaller of what is left and one telegram's worth. Nothing ties this 128 to the library, so the oracle could be wrong while still compiling and running.

The library's public header, morvane/morvane.h, already exposes MORVANE_TELEGRAM_DATA_SIZE, and the library itself asserts that this equals its telegram data byte count. Using that macro makes the fuzz oracle agree with the library by construction. It is better than adding a static_assert next to the local constant, because there is then only one number to keep in step. The same cleanup fits the sibling files that carry 128, 81, slot sizes or gate types as private copies, so I'll move those onto the header's values too. That includes the file-protocol fuzz check's read length of 81.

One detail needs care. The macro's type may not be size_t, so std::min needs an explicit size_t template argument, otherwise deduction fails. The arithmetic and the messages stay as they are. Existing fuzz corpora should keep passing unchanged, since the value itself is the same. A test should confirm that a transfer needing exactly one telegram's data, and one needing one byte more, are counted as one and two telegrams.